When the credits scene is missing one of its elements, the error today only says that the scene lacks "e_credits_target, e_credits_title or e_credits_text". It does not say which one is missing. The log should name the scene, its file and each element that is actually absent, the same way the guide and untangle scenes report it, so an author can fix the scene file directly.

ESceneCredits::setUp looks up e_credits_target, e_credits_title and e_credits_text with findElement. If any of them is null it writes one combined error built from folder and fileName, which reads like "data/credits/credits.scene", and then returns. That message cannot tell which element is the problem. I'm replacing those lookups with required.find, which is probably the shared lookup the guide and untangle scenes use. It logs "<kind> scene <name> (<path>) has no element <element>" for each name that is missing. setUp then just returns if any pointer is null, and it drops its own message. Using the shared helper keeps the wording the same across all scenes, instead of building a more detailed message by hand in this one place.

The credits test needs updating. The bare scene in that test is probably missing the title and text templates but has a target. The test should check that a line is logged for e_credits_title and for e_credits_text, each naming "credits scene credits (data/credits/credits.scene)". It should also check that no line says there is no element e_credits_target. That confirms only the elements that are really absent get reported, and that textElements stays empty.